Reading a Claude Code session log means two steps today. First a raw JSONL line is read into a record, then events are built from that record. Callers such as the session watcher want one thing instead: hand over a single line and get back its events, or one parse error that says what went wrong. A line that fails to read should give no events at all, whatever part of it failed. A line that reads but is not a user or assistant turn should give an empty list. Tests should pin this behaviour down end to end.

Right now the session_log code offers read_raw_record, which turns a line's text into a RawRecord or an error string. It also offers events_from_record, which takes that record and produces SessionEvents: Thinking, ToolUse, an Assistant summary, User, or ToolResult. The watcher I'm writing works line by line on files as they grow, and it needs a single entry point that returns either the events or a ParseError. I'll add parse_line for that. It calls read_raw_record, wraps any failure in InvalidField with the field name "line" and the reader's own message, and otherwise passes the record to events_from_record. Because the failure turns into an error before any events are built, a bad line can never leave behind half its events. That holds even when only a late content block is malformed.

I'm keeping the reader's message as it is rather than rewording it. The existing reader messages already say exactly where the line went wrong, for example "trailing comma at line 1 column 16", "missing field `text` at line 1 column 80", or the invalid length message for a top-level array. The watcher reports these as they come. So the test should check two things: that the wrapped message equals read_raw_record's error for the same line, and that it equals the literal expected text. That ties parse_line to the reader without letting either one drift.

While I'm in this code, I'll make event building a little cheaper, since it now runs on every line the watcher sees. user_events and assistant_events can reserve space in the output vector from the number of content blocks, plus one in the assistant case for the summary event. The first text block can be moved into the accumulated text instead of copied. Later blocks are still appended after a newline, so the text still comes out as the blocks joined by "\n". A test of a full assistant line checks that: text "a" and "b" around a tool_use give "a\nb".

The full-line test should also cover several other things. The event order is Thinking, ToolUse, then Assistant last. Ids and parents come out through the existing expect_ids_and_parents helper. The timestamp keeps its offset. is_sidechain is carried over. Tool input is compared as JSON with its keys in any order. Usage maps into TokenUsage as {3, 6, 5, 4}, and the message id is kept.

There are edge cases worth a test each. A prompt whose content is a plain string should give one User event. A failed tool call should keep is_error. Its toolUseResult is only a string, so it should give no tool_use_result details. A tool_result with no content should read as "null". Records that parse but carry nothing should give an empty list, not an error. Those are a summary, a progress record, an empty object, a type spelled "User", and a user record with no message.

Last is identity. Reading the same line twice must keep the record's own uuid as the id of the first event. Ids that are drawn fresh, such as a missing session id or a child event's id, must differ between the two reads. That determinism matters for deduplication downstream, and the test pins both halves of it.